Restore and upload logic that every storage back-end needs is still missing from the common connection class, or exists only as stubs that simply return false. Each back-end would otherwise have to repeat the same work: reading delta names, looking up versions in the remote maps, filtering versions by date, sizing a restore, deleting a stored object safely, and preparing local destination folders. The meaning of "base" versus "target" for deltas is easy to get backwards, and "dir.case" records written into a shared work folder can overwrite each other. I want this behaviour in one shared place with each rule clearly stated.

Today the base connection class only has placeholders for upload. `UploadFileS` and `PutFile` take every argument, ignore all of them, and return false. The real work is left to each back-end. The SFTP back-end is gaining its own file and folder overrides: `DirExists`, `FileExists`, `DeleteFile`, `CreateDir`, directory handles and so on. With those primitives in the back-ends, the base class can hold the logic that only combines them. The two stubs can probably go from the base source; whether they become pure virtual or move into back-ends still needs a look.

The most error-prone part is delta naming. A delta is stored as "DATET", then the stamp of the version it stands for, "-", the name, ".", the stamp of its base archive, and ".delta". The index code already fills the maps this way: `deltaBases` is keyed by the version the delta stands for, and `deltaTargets` by the base archive it needs. So "Base" means the version the delta stands for, and "Target" means the archive it depends on, which is the reverse of what the words suggest. I keep the existing map names rather than renaming them, since they are spread through the index code. Instead I give the naming helpers, `DeltaBaseName` and `DeltaVersionName`/`DeltaVersionPath`, comments that state the convention outright. `DeltaBaseName` drops the last 21 characters and appends ".zip".

On top of the maps I add queries. `MappedName` looks up the signature, and `MappedDeltaName` the delta for a version, falling back to the path itself. `LiveVersionsOf` lists versions in newest-insert order but excludes any version a delta stands for. `LatestVersionOf` takes the greatest of those in text order. `RemoteVersionSize` rewrites its path argument in place and returns 0 when `FileExists` fails or no size is recorded. `GroupStoredVersions` skips signatures and "tmp.tmp", files archives under versions, and files deltas under both deltas and versions.

The date filter has several edge cases. The day is the first 8 digits of the stamp, and both ends of the range are inclusive. An invalid date means that end has no bound. A plain path left with no versions must also leave `entryKeys`. The filter only acts when the selection mode is above 1 or a list flag is set, and it finishes with the stop flag. `IsSafeRemotePath` rejects "." and ".." elements and empty elements, except the leading empty element of an absolute path. `DeleteRemoteFile` returns three outcomes. 1 means done, 0 means failed or not connected, and -1 means refused because deltas still need that archive. When given a delta name, it acts on the version the delta stands for. It also removes the ".sign" companion and keeps the maps in step.

"dir.case" records are the other concern. Back-ends share `workPath`, so a fixed temporary name lets one overwrite another's record. A protected helper writes each record to its own new file and returns the path, or "" on failure. The caller removes that file. `CaseRecordLocalPart` derives the local part of the record for a given place in the sorted folder chain. It cuts the root at "/" up to section place − 2, counting -2 and -1 from the end. For roots that start with "/", places from 2 on keep "/" plus the first place − 1 elements. The local-folder helpers never follow links. They remove files first, then folders, and emit a "delete" task row for each file. With `deleteLocal`, `UploadAndDelete` deletes the local file whatever the upload result. Its unused int parameter is kept for call compatibility.

Tests should pin down the following. The delta name helpers need round-trip checks on a sample name. The date filter needs checks at both inclusive boundaries and with an invalid bound. The delta refusal in `DeleteRemoteFile` must return -1. `IsSafeRemotePath` needs cases for a leading "/" versus "a//b". `CaseRecordLocalPart` needs cases for places 0, 1 and 2 on both absolute and relative roots. Finally, two case-record files written in a row should get distinct paths.